The test sources for the reference ERP don't follow the project's formatting style. In the values test, gtest is included before the unit's own header. The case table is padded into wide, uneven columns. One date assertion is wrapped even though it fits on a single line. Other test files have similar drift in how long calls are wrapped. The tests should be formatted consistently so that later diffs show only real changes, with no test behaviour altered.

Today the values test lists gtest before "erp/values.h". The convention is probably that the header under test comes first, on its own, with a blank line and then the other includes. The number-parsing case table is aligned with extra padding that a formatter would not produce. The FormatErpDate expectation is split across two lines although the whole call fits within the column limit. The cause is hand formatting that drifted from the formatter's output rather than any logic issue. So the fix is to reformat the file the way the formatter would, not to change columns or includes by hand in some other style. That keeps the result stable the next time the formatter runs.

This must stay purely cosmetic. The case table keeps the same entries in the same order, including the rejected inputs like "1e3", "1,000.5" and "12 kg". The date literal "2026-03-09" and the ParseCompactDate checks stay untouched. The download tests need the same treatment. Their ElementsAre and vector expectations get rewrapped, and the too-long error-document assertion gets broken onto two lines. Their string contents must come through unchanged. No new test is needed; the existing suite should pass exactly as before. The one thing worth checking is that the header-first include order still compiles, which it should if values.h is self-contained.